The About command in the main window's menu does nothing today, because no handler opens the About box. It should open the program's About dialog as a modal box. Like every other modal box, it must be answerable from tests without a person present. Message boxes also have no plain "information" style, only OK, OK/Cancel, warning and stop, so there is no way to show a neutral notice with the right icon.

This header is the single gate for modal UI. ShowBox takes a BoxStyle, and the file and folder pickers go through it too. Each route has a matching member in ModalAnswers, so tests can stand in for the user. The About box is the program's own QDialog, and none of these routes fits it. If the frame called exec() directly, a test triggering ID_APP_ABOUT would block. So I want a ShowDialog(QDialog&) entry point here, plus a matching dialog member in ModalAnswers. When no answer is set, the dialog runs with exec(). When one is set, the test callback gets the dialog instead. The main frame's ID_APP_ABOUT handler then builds a CAboutDlg and passes it to ShowDialog.

While I'm here I'm adding BoxStyle::Information, with OK and the information icon. The switch in ShowBox needs a matching case for it. I'm realigning the enum comments to fit the longer name. Adding a new callable member to ModalAnswers shouldn't break existing tests, since aggregate initialisation leaves it empty and empty members fall back to the real dialogs. A test should pin down two things: triggering About with a dialog answer set calls the callback once with a CAboutDlg and does not block, and an Information box reaches the box callback with that style.